Every statement handler is declared in one shared header, so any file that compiles a single statement family pulls in all of them. The instruction numbering is also frozen: the index list pairs each word with a hand-written number, and the table tests hardcode 391 names and slot 392 as end-of-program. I want to add instructions the logger does not number itself without renumbering the logger's own instructions, which compiled programs store. Each handler file should include only the declarations it needs. The tests should check counts and positions without magic numbers, while still pinning the logger's real numbers.

Today the index list macro, ORLC_INSTRUCTION_INDEXES, carries a word and an explicit index for each entry. The table test checks each index against its constant and then expects the named count to equal kLastNamedInstruction. The hash-table test expects exactly 391 distinct entries. The "no instruction" test and the handler test look directly at InstructionTable[392], which is the empty-named slot whose handler is CompileEndOfProgram. This only works while the named instructions are exactly 1 through 391 followed by 392, so nothing can be added after end-of-program.

The logger's numbers have to stay fixed, because a compiled program's index words hold them. Scan is 2, SMSSend is 391 and EndOfProgram is 392. I therefore plan to keep the existing list in order and let each entry's position define its number, so the explicit index argument goes away. New instructions go in a separate list that starts after EndOfProgram. The total named count is then the logger's 391 plus whatever that list holds. I will give that total a name in its own small header so that tests and other code do not repeat it. Renumbering everything, or putting additions before 392, would break existing programs, so neither is acceptable.

This affects the tests in several places. The index check expands the first list, asserts that it produced exactly instr::kEndOfProgram − 1 entries, then expands the added list and compares the total with the new count. Because positions now fix the numbers, the test must assert the three anchor values directly; otherwise an entry slipped into the wrong place would silently shift every later number. The hash-table size check should compare against the named count rather than 391. Slot references should use instr::kEndOfProgram instead of 392.

There is one edge case to handle. If added instructions exist, kLastNamedInstruction now lies beyond EndOfProgram. The loop over 1..kLastNamedInstruction that looks up every name in mixed case would then reach the empty end-of-program slot and fail on ASSERT_FALSE(name.empty()). That loop needs to skip instr::kEndOfProgram. The slot must still have an empty name and the end-of-program handler, and the pipeline count of 108 remains as it is.

Alongside this, I am splitting the single handler header into per-family headers such as charger, scan, modbus, keypad_menu, pipeline_analysis, xmd_analog and the others. Each source file then includes only the family it implements, plus the count header where it needs table sizes. The table test includes twelve families, because it compares handler pointers across the whole table. Some files define their own copy of a Param(header, position) helper, and I will remove those copies so they can share one definition. That shared definition still needs a check that it is visible to them, probably through param_access. Many handlers also repeat the same two steps: allocate a record with MemAlloc, then set its executor. I will fold that into one templated record constructor and convert the call sites as I touch them. Erase's record keeps its executor in a nested head, and the new helper has to handle that case correctly.

The tests should pin four things: the total named count equals the hash table's distinct entries, the logger anchors stay at 2, 391 and 392, the end-of-program slot stays empty and dispatches to CompileEndOfProgram, and every other name resolves in any letter case.